The canvas widget (CoreFunctionWidget) cannot export the work or preview its animation. It only renders flat images, so there is no way to save a layered PSD, encode the animation as a GIF or video, produce the video and cover for publishing, play the frames back on the canvas, or fetch a thumbnail of one frame. These exports should work from the canvas. GIF and video run in the background and report their outcome as a toast ("GIF生成成功"/"GIF生成失败", "视频生成成功"/"视频生成失败"). Closing the draft or destroying the canvas during an export must neither crash nor hang.

Today the widget can render the whole canvas into a QImage under a memory budget (renderCanvasImageLimited) and can build a publish package from an existing source file (preparePublishPackage). Nothing produces that source, though. There is no PSD writer, no frame-by-frame renderer at an encoder-friendly size, no way to run an encoder, and no preview playback. The actual exporters (PSD writer, GIF and video encoders) live on the engine side, and I don't want the canvas widget to include or link them directly.

So I give the widget a static exporter seam: setExportBackend and exportBackend, holding a CanvasExportBackend pointer. The runtime installs it once at start-up (EngineRuntime's constructor calls installCanvasExports). Every canvas shares it, and with no backend installed each export simply fails with its message instead of crashing. I prefer this to a per-canvas constructor argument, because widgets are created in several places and this interface is global by nature.

The GIF and video encoders run on their own threads, but only the GUI thread with the GL context can render frames. The encoder therefore asks for frames through a queued slot, onExportFrameRequested. The slot renders into a buffer the canvas owns and answers with notifyImageReady. Completion comes back through onGifExportFinished and onVideoExportFinished, which raise the toasts. On a successful publish video they also write the package and emit notifyPublishWork. Each running export is one CanvasExportJob held in a unique_ptr, and exportRunning is just whether either job exists. A failed video needs the same toast even when the video adapter is missing, so that path cannot return silently.

Frame rendering uses two export frame layers plus one pixel buffer sized to exportFrameSize. That size keeps both sides multiples of 16 for the encoders and may be 0, so callers must treat 0 as "cannot export". renderFrameImage clamps the index to the last frame and returns null rather than reading garbage. releaseExportFrames drops the layers so the next export can rebuild them at its own size. The preview takes its own shared copy of the frame data, so edits during playback cannot pull frames out from under it. It ignores a start request while a preview is playing or when there are no frames, and drops the callback in that case. setPreviewLoopCount accepts only n > 0. A failed PSD export must leave no partial file behind.

Teardown order matters most. An encoder thread blocked waiting for a frame would deadlock, or read freed layers, if the canvas went away first. The destructor therefore calls cancelExports before anything else. Only then, under GlContextGuard, does it free the export frames, the owned frameImageLayer_, the preview copy and the memberTable_->renderFrame hook. closeDraft cancels too, since a running export reads the draft. The cancel path has to join the encoder, not just flag it, and that join must not depend on the GUI thread servicing further queued frame requests.

Tests should cover several things. An export without a backend reports an error and writes nothing. exportFrameSize returns sides divisible by 16. renderFrameImage with an index past the end yields the last frame. setPreviewLoopCount(0) and negative values leave the previous count. A second start request while a preview plays does nothing, and frameImage returns null past the end. Destroying the widget, or closing the draft, mid-GIF-export returns promptly with exportRunning false.